The serial channel tests can only reach the drawer's serial link through a whole service object. Each fixture creates one, pulls the cash drawer out of its dispatch pointer, and calls pass-through methods on it. The cash drawer class keeps those wrappers (open a port, send the status request, read the reply, query the drawer state, plus a properties getter) only for these tests. Its public surface is therefore larger than the driver itself needs. The tests should drive the serial link directly, with no service object, and the cash drawer should stop exposing those wrappers.

Today the SerialChannel fixture builds a service object with NewServiceObject, casts it through CCashDrawer::FromDispatch, and asserts that pointer is non-null in SetUp. Every test then calls OpenPort, PortIsOpen, SendStatusRequest, ReadStatusReply and QueryDrawerState on the cash drawer. In the header, OpenPort, SendStatusRequest, ReadStatusReply and QueryDrawerState forward straight to m_link. So the tests already exercise the link, just one layer removed, and that layer is the reason the wrappers and the Properties accessor are public.

I plan to have the fixture own the link itself. The link is built from a trace log and a reference to an atomic long where the drawer-opened state is stored, so the fixture gets a CTraceLog, a std::atomic<long> drawerOpened starting at zero, and a CDrawerLink constructed from both. Open becomes link.Open(drawer.PortName(), 9600). PortIsOpen becomes link.IsOpen(), OpenPort becomes link.Open, and the other calls keep their names on the link. SetUp shrinks to drawer.Reset(), because there is no longer a pointer to check. The includes change to match: ServiceObject.h goes, and device/DrawerLink.h and <atomic> come in.

I considered keeping the wrappers and only adding a link accessor on CCashDrawer. That would still tie a byte-level serial test to COM object construction, and it would still leave test-only members on the driver class. Building the link directly tests exactly the unit the assertions are about. It is also cheaper, and it cannot fail for reasons that have nothing to do with the wire. Once nothing calls the forwarding methods and Properties, I delete them from the header. Other callers, such as the fuzz and fleet harness, still need a check that none of them relied on those members. The fleet harness seems to go through OpenService and the status-update callback rather than those members.

The unplug test needs care. It makes a second service object to show that a fresh open reaches the replugged line while the old handle stays dead. A second CDrawerLink sharing the same trace and drawerOpened keeps that meaning: a separate handle, opened anew, sending one status request that the virtual drawer sees as a four-byte wait. Sharing the atomic is harmless because that test reads no state through it.

The test for invalid port names has to keep its SetLastError(0xBEEF) check. That check depends only on the link refusing names such as COM0, COM256, an empty name, LPT1, a device-path form and COM-1 before it calls CreateFile. Moving the test changes nothing there. The test where setting up the port fails uses a faulty port API injected beneath the link, and that should work the same with a directly owned link. The "last known state stands" case still passes true as lastKnown after a silent exchange and expects true back with the port dropped.

The assertions themselves stay as they are. The exact bytes 1D 1B 0F 0C on the wire, the 1/0/-1 classification in Exchange, the refusal of a second Open while a port is held, a prompt -1 from ReadStatusReply when nothing was sent, and the failure when the port is held elsewhere all keep their checks; only the object under test changes. A useful extra thing to pin, without adding a test, is that the fixture no longer links against service-object construction at all. If it builds without ServiceObject.h, the decoupling is real.